Several sources in the whiteboard and screen-share code, including the test file for whiteboard mapping and annotation, do not match what the project's code formatter produces. Long lines are wrapped early and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, so any real change picks up unrelated noise and a format check would fail. Bring these files in line with the formatter's current output so the tree is formatter-clean. Behaviour and test expectations must not change.

The test file wraps long expressions at a narrower width than the formatter now uses. The initializer list of size pairs in the `MapsLikeEveryReceiver` test is laid out one pair per line. The `QRect` built in `expectedViewerRect` is split over two lines. The `itemsOf` template puts `template <typename Item>` on the same line as its declaration. The `lines()` helper is a one-line function body that runs past the limit. The formatter wants fewer, longer lines. It wants the template header on its own line, and a brace-on-new-line body for `lines()` because the single-line form no longer fits. The other touched files show the same pattern: comment alignment in the whiteboard header, the colour table, and the `eraseAt` call sites.

I take the formatter's output as it is rather than tidying by hand. The aim is for a later formatter run to be a no-op. Any hand-chosen layout, even a nicer one, would only be rewritten again. For the same reason I keep the edit to whitespace and line breaks. I don't rename anything, reorder the size pairs, or touch the literals such as the 8/31/16/39 offsets in `expectedViewerRect`, because a layout-only edit is easy to review.

Nothing here changes semantics. The `lines()` body returns the same cast size of `itemsOf<QGraphicsLineItem>` over the overlay scene. The loop still checks that `mapRemotePoint` returns no value for each degenerate size pair. The existing tests are the check: they should build and pass unchanged, with the same assertions. It is also worth rerunning the formatter afterwards to confirm it leaves these files untouched. Other files in the project may still need the same pass, which needs a look.